hexgen converts a binary image into an Intel HEX file with 16 data bytes per record. That is the layout the load figures use, so they can be compared. There is no way to get the same image as Motorola S-records, so loading S-record files cannot be measured on matching input. I want an opt-in mode, `hexgen --srec IN.bin OUT`, that writes S-records of 16 data bytes each with 32-bit addresses, plus a header record and an end record. Running the tool without the flag should produce exactly the Intel HEX output it does today.

Right now main checks for exactly two arguments, reads the whole input into a byte vector and writes it out 16 bytes at a time through putRecord. Before each 64 KiB window above the first, it writes an extended linear address record, and it finishes with the end record. The checksum there is two's complement, and lines end in CRLF. Nothing in the tool knows about S-records, so the only fix is a second writer and a way to choose it.

I am writing a separate putSRecord rather than stretching putRecord, because the formats differ in detail. The S-record count byte covers the address bytes, the data and the checksum byte. The checksum is the ones' complement of the low byte of the sum of the count, address and data, unlike Intel's two's complement. The address width depends on the record type, so the writer takes the width as a parameter and emits the address big-endian. I am using S3 for every data record and not switching between S1, S2 and S3 by image size. Four-byte addresses cover the whole range, so the plain offset serves as the address and no window records are needed, which keeps this branch much simpler than the Intel loop. The file starts with an S0 carrying a short text and a 2-byte address of 0, and ends with an S7 of address 0. I keep CRLF so both outputs are shaped alike.

For the flag, I only recognise --srec as the first of three arguments, then shift argv and argc so the existing count check and file opening stay as they are. The usage text changes to mention the option and a generic OUT. The S-record branch returns early, so the Intel path is untouched. Edge cases: the last data record may hold fewer than 16 bytes, and an empty input yields only S0 and S7. Offsets are cast to 32 bits, which is fine for any image a benchmark would use. The exit code reflects whether closing the output file succeeds.

A test should check that a full data record's count byte is 0x15 (4 + 16 + 1) and that its checksum matches a hand computation. It should also check that an n-byte input yields ceil(n/16) S3 records between one S0 and one S7, with a short final record when n is not a multiple of 16. Finally, it should confirm that output without the flag is byte-for-byte unchanged.